The HTTP client keeps connections open and reuses them for later requests. Nothing checks that a kept connection is only reused for requests that really belong on it. A request to another port, plain http sent to the port of an https server, a change of proxy (including going direct or through a proxy), or a request that must verify a certificate the first request had trusted without checking should each reach the right place on its own connection. Each should get that server's own answer or failure. Silent reuse would return another server's content or skip verification. This needs tests that pin it down.

The existing tests cover kept connections in their normal role. One connection serves several requests: https always, and http when KeepAlive is on. Chunked and gzip replies from nginx are checked against the served files, and there are servers that close a kept connection or leave bytes on it. What no test says is when a kept connection must not be used. The client probably picks a kept connection by some key. If that key leaves out the port, the scheme, the proxy settings or the trust setting, a second request quietly goes to the wrong peer. I want tests that fail visibly in each of those cases, and the client's reuse logic still needs a look to confirm it compares all of them.

The port and scheme cases use two nginx servers, either both plain or both TLS with a valid certificate, each serving f.txt with its own text. Fetching from the second server must give "the other server", with one access log entry on each. The scheme case is the subtle one. It sends http to the port of the https server. If the client reused the TLS connection, nginx would answer with the file. If the client connects anew as plain http, nginx answers 400. So I check StatusCode 400 and that the body lacks "the first server". The first server's log must hold two entries, and through the connections helper the second one must be the first request of its connection.

For proxies I need a peer that would show reuse instead of hiding it. Scripted servers whose script reads a request, replies, then reads and replies again fit. A wrongly reused proxy connection would answer the second request with "from proxy N" rather than failing. The three rows are direct then proxy, proxy then direct, and one proxy then the other. Each fetch must return the body of whoever should answer. At the end, each proxy's connectionCount must be exactly one if it was used and zero if not. That also catches a client that opens extra connections to the wrong proxy.

Trust is the case with real consequences. A self-signed or expired certificate, fetched with AcceptAnyCertificate set, completes. After clearing the flag, the same URL must fail with ConnectFailure equal to cfCertificate and an empty body. The nginx log must show only the one request, which proves the second never reached the server over the old connection. I use client(false) here on purpose. The file's own description says https connections are kept regardless of KeepAlive, so the first TLS connection is still kept and available for wrong reuse.

The edge cases are mostly in what the checks must not assume. nginx's 400 body is its own page, so I only check that the file text is absent and don't compare the whole body. Going direct in the proxy test sets ProxyType 0 and ProxyPort 0 but leaves ProxyHost at 127.0.0.1. The key should therefore compare the proxy only when one is in use, or at least not mistake a stale host for a proxy. I keep the first-request checks in every test, so a failure points at the second request and not at setup.

Beyond the tests, the client's choice of kept connection probably has to compare scheme, host, port, proxy type, host and port, and the certificate acceptance setting. If it doesn't, that is the change these tests should drive. I'll also extend the file's opening comment to mention requests for another place that must not use a kept connection.